Scripts that build a MovieClipLoader, LoadVars or XML object need to hang their own members on it, such as onLoad or onLoadInit handlers and fields they read back later, and delete them again. Loaded files then reach the script through those handlers. Setting and deleting members should work on these objects just as it does on plain objects.

Today Machine::setMember and Machine::deleteMember each spell out which object kinds accept script-set members: Plain, Array and Matrix. Any other kind silently ignores a set, and a delete returns false. The new loader kinds (ClipLoader, LoadVars, Xml) are meant to take members as plain objects do, because scripts attach callbacks like onLoad to them. With the checks as they stand, those assignments would be dropped and the handlers would never be found.

I could add the three kinds to both inline conditions. But then the same list lives in two places that already have to agree, and it would likely drift. Instead I'll rely on a shared takesMembers(ObjectKind) predicate beside the enum and call it from both functions. Built-in kinds such as Math, Color or Idle still refuse members. A test should set, read back and delete a handler on a LoadVars object. It should also check that setting a member on Math still has no effect.